A run raises two counters when it starts, the global exec_sum and the per-playbook uuid&&exec_sum, and lowers both when it ends. If one counter holds a value that is not an integer, the run fails after the other has already been raised, and that counter stays too high. The run should still fail with the store's error. Both counters should end where they were, and lowering must never leave either below zero.

Today Auto::run calls store.incr on "exec_sum" and then on uuid + "&&exec_sum", each on its own. If the second call throws a StoreError because the stored text is not an integer, the first counter is already raised and nothing lowers it again. decr_sum lowers each key separately too and resets a key to "0" when its result is negative. I want both increments in one round trip through the store's count_many, taking steps of key plus direction. On a StoreError I call decr_sum and then rethrow. decr_sum also moves to count_many with two decrement steps and resets any negative result to "0". The broken counter will probably make the decrement fail as well, so I swallow that second StoreError and report the first one. This needs count_many and the KvCount steps to exist in the store, and that still needs checking.

The test should pin down two things. With counters seeded at -3 and -1, a normal run leaves both at "0". With exec_sum set to "abc", the run throws StoreError, "abc" stays unchanged, the per-playbook counter is back at 0, and no new log records appear: still only the first run's 4.